The feedback sender runs as a separate program. When it fails to post a request, for example because the connection is refused, that failure is not recorded in the application's own log. Support then has no trace of why feedback never arrived. The sender's log lines should go into the application's log, appended alongside the running application's entries, so that a failed send is on record there.

Right now main creates the QCoreApplication, checks its arguments and logs through Log("Feedback", …). Nothing points the logger at a file, so those lines probably go to the logger's default output and never reach the application's log. The application finds that log through Utils::getAppDataLocation and Utils::getAppLogPath. This program does not link the application module, so I can't call those. Linking the whole module just for a path seems too heavy. Instead I'll build the same path locally: GenericDataLocation plus "/ScreenRecorder/sr.log". I'll make the folder with mkpath in case the sender runs before the application ever has. Then I call SetLogfile right after the app object exists, before the usage check, so that even a usage error gets recorded. The file is opened for appending, as the application does. The catch is that the two path computations have to stay in step, and the comment should say so.

The test should start a QTcpServer, take its port and close it, so that a connection there is refused. It writes a request with FeedbackTask, deletes the application log, and runs the sender. Then it checks that the exit code is non-zero, that the log contains "[Feedback] L2 send feedback fail", and that the request file still exists.